The test fixture that runs the app and watches for modal windows is wordier than it needs to be. Its polling setup takes separate steps, and the modal lookup sits outside the condition that uses it. Tidy it so the helper stays short and easy to read, with no change in behaviour.

AppFixture::Run makes a QTimer and sets its interval to 5 with setInterval. It then connects a timeout lambda and calls start() with no argument. The lambda fetches QApplication::activeModalWidget() into a local. If that widget is not null, differs from the last one seen and is visible, it records it and calls onModal. I can pass the interval straight to start(5), which starts the timer with the same 5 ms period. I can also move the lookup into a C++17 if-with-initializer, so `modal` exists only inside the check. The behaviour stays the same: the same poll rate and the same rule that each new visible modal is handed over once.

This is a readability pass of the same kind the sibling test fixtures are getting. A reworked helper there also picks a window inside its condition. Nothing else in this file has to move. The existing app tests already drive this helper, so passing them again is the real check. They should still see the main window reported exactly once per run.